The batch render tool saves its chart pictures through Qt's generic image writer. With the per-stage timing the tool reports, saving the PNG is one of the costs worth reducing. I want the tool to use its own PNG writer that stays lossless: reading the file back must give exactly the rendered pixels at any size, including odd and tiny ones. When the file cannot be created, the error should carry the system's reason.

Today the tool renders the chart into a QImage in Format_RGB32 and hands it to QImageWriter. That gives me no control over how the encoding is done, and the only failure text I get back is whatever Qt reports. I plan to replace it with a small writer that takes the image, a path and an error string, returns false on failure and puts the OS message (such as "No such file or directory") into the error. The tool's source then includes the new writer header instead of QImageWriter. Because RenderChart now takes an optional mark callback for --timings, the save step should probably be timed the same way. The writer probably splits larger images into two parts and encodes small ones in one. The part boundary and the last partial row are where an encoding like this can go wrong.

The test must show that the output is exact, not just that it is valid. I write images of several sizes, from 1x1 and odd widths up to a few hundred pixels. I read each one back with QImage, convert it to RGB32 and compare it pixel for pixel. The content alternates bands of seven rows: a flat colour, then seeded random noise. That way the encoder sees both incompressible rows and long runs, and any per-row choices get exercised. A fixed seed keeps the test reproducible. Writing into a directory that does not exist pins down both the false return and the exact error text. The test file needs the writer header and <random>.